When a script's on-create-particle handler ends the effect's particles (for example by killing them all), the effect still hands the new particle back to whoever asked for it, such as a burst, which then goes on using a particle that no longer exists. This should report that no particle was made, just as it already does when the handler frees the whole effect. Setting the life time to NaN is currently accepted and leaves particles that never end; it should be ignored. Painting also looks up the same keys three times per particle, and that work should be done once.

CreateParticle adds the new particle to particles_, then invokes onCreateParticle_. Afterwards it only checks, through a weak reference, whether the effect itself survived. If the handler calls KillAll, the effect is alive but the particle it just made is gone, and the caller still receives it. AddItem already returns the slot index. I keep that index and, after the handler returns, require that the index is still within ItemCount and that Items(index) is still this particle. The item loop in ProcessEffect skips null entries, so killing may empty slots as well as shrink the list. Comparing identity at the index covers both cases without my needing to know which one KillAll does. Returning nullptr there matches the existing path for a freed effect, though I still need to check that every caller, Burst in particular, handles nullptr.

SetLifeTime returns early only when value == lifeTime_. NaN never compares equal, so it gets stored. The existing test says negative input already comes out as 0, but a NaN lifetime probably makes age comparisons fail forever, so particles would never end. Ignoring NaN at the same guard, with std::isnan, leaves the old lifetime in place, and that is the least surprising result for a bad script value.

The renderer calls ComputeSizeScale, ComputeCurColor and ComputeSpinAngle for every particle, and each one runs FindKeys and computes the key fraction again. I am adding one method that does a single FindKeys and KeyFraction and fills in scale, spin and color. It blends the four 8-bit channels with the existing ChannelLerp helper, and when no keys are found it writes zeros. The renderer then sets spinning from spin != 0 instead of from ComputeSpinAngle's return value. I need to confirm that the two agree, which probably means ComputeSpinAngle returned whether the angle was nonzero. The old three methods stay in place for other callers. In the same spirit, ProcessEffect computes Power(particleFriction_, dt) once per frame instead of once per particle, because it does not depend on the particle.

Tests should register a listener as the on-create handler and run a burst of 3, checking that it hears every particle and that the last particle it sees is the third one. Then, with the listener killing all particles, another burst should leave the particle count at 0, and a few frames should run afterwards without touching dead particles. The lifetime test should check that setting NaN leaves LifeTime at 0.